The report command lets a user pass a bare championship number, and it completes this to the "Nr - Titel" text the championship combo shows. That lookup is an inline SQL query in the CLI. It belongs with the championship report code, so the CLI stops querying the Mesterskaber table itself and the completion works the same for every caller.

Today the CLI's request builder queries Mesterskaber directly when the champion option has no " - " in it. It concatenates Nr and Titel and takes the first row by RecNr. The file holding the championship printouts and diplomas already owns that table's meaning, so I am moving the query there. It goes in as a public function in vemora::reports, outside the detail namespace, because the CLI calls it. It takes the database and a number and returns the display text, or an empty string when no row matches. The caller keeps its old fallback: if the result is empty, the raw option stays as given. An empty return is only ambiguous if the ifnull expression could yield "", and it cannot, since " - " is always present.

The header include also moves from core/app/text.h to core/base/text.h, as it does in the other files that include it. The prepare header probably needs a declaration for the new function, which I still need to check. A test should cover three cases: a bare known number completes to "Nr - Titel", an unknown number leaves the input unchanged, and input already containing " - " skips the lookup entirely.